The asset generator's sources follow no consistent layout. Function braces, trailing-comment spacing, line wrapping and the alignment of long initializer lists vary from file to file and even within one file, so hand-edits drift and diffs fill with whitespace noise. We want the generator sources, including the texture-drawing code and the region tables it uses, put into one uniform, tool-enforceable style. Function bodies should open on their own line, and over-long lines should be wrapped the same way everywhere. Nothing the generator draws or writes may change: the output textures must stay exactly as they are.

This file builds the interface and guide textures through a chain of small functions, among them GaugeBack, GaugeFill, SwarmIcon, Label, HitText, ClashButton, Banner, Tag, CardLine, HowToPlayCard, WriteGuideTexture and WriteInterfaceTexture. Every one opens its brace at the end of the signature line. Trailing comments sit two spaces after the code. A few lines run past a reasonable width, such as the two `Rgba base = t < 0.5f ? Mix(...) : Mix(...)` gradient picks in GaugeFill and AimGaugeFill. In other places a call was wrapped by hand where it did not need to be, such as the tip DrawText in HowToPlayCard. The region header and the title and stage-select generators show the same mix, so the problem is the whole codebase's lack of a settled style and not this one file.

I want a formatter to be the authority, so that one configuration decides the layout and every file is run through it. Otherwise I would be fixing lines by eye and they would drift again. The rules I am settling on follow from what the code already mostly does, with a few changes. Function definitions put their opening brace on its own line. Braces on loops and lambdas stay on the same line, as in `for (int x = 30; ...)` and `c.Paint(..., [](float px, float py) {`. Trailing comments get three spaces, and namespace-closing comments follow that rule too. Lines wrap at a fixed column limit. Below that limit, calls that fit are joined back onto one line.

Some consequences need a look rather than acceptance on trust. The ternary in the gradient lambdas breaks after the `=`, which is acceptable. The single-line `if (px < 9) col = ...; else if (...) col = ...;` in GaugeFill now splits so that each branch body sits on its own line. That reads better, but I check that the trailing "segment lines" comment still ends up next to the else-if body it describes. Short single-statement ifs elsewhere, such as the star flash in ClashButton, stay on one line, so the formatter evidently splits only the if/else pair. The backdrop lambda in HowToPlayCard collapses to one line with its arguments aligned under the call. I accept that because it fits the limit.

In the region header the `kAll` and `Letter`/`Lit` initializer lists get re-packed into aligned columns. Those are data tables, so I want to confirm that the reflow changed only spacing and did not reorder or drop an entry. The order of `kAll` matters wherever it is iterated. The aligned-comment block in TextureTable keeps its four fields and their three comments.

The same formatting has to be applied to the title and stage-select generators and any other generator sources, so that the style really is uniform. It is worth checking that the formatter is pinned to one version, because different versions may wrap lambdas and ternaries differently and would reintroduce churn.

The check that matters is behavioural: the change should be whitespace only. Building before and after and comparing the written PNGs, including texture/Interface.png and texture/Guide.png, should give byte-identical files. A lasting guard is a CI step that runs the formatter in check mode over the generator sources, so new code cannot bring the inconsistency back.